The command-line mode writes each class's score distribution report, and optionally the per-student file beside it. Users also want a frequency table file next to the report, named by the same rule, and the same table shown for each class on the chart page when its blocks are few enough to have bars of their own. They also want `--blocks auto` to choose the range and block count from the scores, and a title for the chart page. Every file for a data file must still appear complete together, or not at all.

Today `plan_outputs` takes only a bool for the per-student file. `do_data` writes the report under a temporary name. With no per-student file it finishes that one replacement. Otherwise it writes the students file and calls the two-file `finish_replacements`. That call reports which one failed through `second_failed`, and the caller picks one of two hard-coded messages. This shape cannot carry a third file without another nested branch and another pair of cases in the all-or-nothing logic.

So I am generalising the commit to any number of files. `finish_replacements` now takes a span of `ReplacementFile` and a `failed` index. In the command run I keep a vector of files and a parallel vector of kind names ("得点分布ファイル", "個人別ファイル", "度数分布表") for the failure message. When a later file fails while being written, it has already abandoned itself. I pop it and abandon everything written before it, so no temporary file is left behind. When the report itself fails there is nothing else to abandon yet, so returning false is enough. For the message after a failed commit, I clamp `failed` to the last kind with `std::min`. The updated test expects `failed` to equal the file count on success, so a value one past the end is possible.

The students writer and the new frequency writer do the same thing: begin a replacement, stream pieces into it through `sys::write_all`, and abandon with a message on failure. I am moving that into a `write_piecewise` template that takes the kind name and a writer. The sink is a `std::function<bool(std::string_view)>`, so both `write_student_results` and `write_frequency_table` receive a concrete callable. Writing the frequency table needs a `ScoreHistogram`, built from the scores and summary only when the file is asked for. `plan_outputs` now takes the whole `CommandLine` and derives both extra names from the same stem as the report, using `kFrequencySuffix`.

The chart page gets Table 1 of the frequency table through `frequency_rows` in UTF-8. When `table.range().blocks` exceeds `kMostBars`, the rows stay empty, because those blocks have no bars of their own. The page title comes from `--title` when it is given. `range_for` now takes the scores too. With `auto_blocks` it replaces the range and block answers with the ones `auto_blocks` chooses, and both still go through the dialogue's answer rules. That way auto and explicit answers are read by the same parser, not by a second path that builds a `BlockRange` directly.

Elsewhere, the temporary-name registry has to hold more live names at once, since a run can now hold three temporaries and kept older versions of their targets. Its size is being raised, and names are noted before creation. The replacement test has to move to the span form. Since `kinds` and `files` grow together, the indices line up.

Tests should check several things: a run with both the students and frequency files where the third target refuses to be replaced leaves all three old targets untouched, no temporaries remain, and the message names "度数分布表". A failure while writing the frequency file removes the report's and students file's temporaries. `failed` points at the refusing file. On success every file takes its name. The chart page should omit the table when blocks exceed `kMostBars`, and `--blocks auto` should give the same table as typing its chosen answers.